The MIDI file check test reads more heavily than it needs to. Its opening comment spends four lines describing what it tests, and one expected message is kept in a local name used only twice, so a reader of those rows has to look back up the data function to see the text. The file should say the same things more briefly. The header should be shorter and the expected outcome should stand in each row. The cases covered and the outcomes expected must stay exactly the same.

The test's header currently explains four things over four lines. It checks every length and count read at exactly the end of the file and one byte past it. Each check runs on a heap block that ends with the file, so AddressSanitizer catches overreads. After that come truncations, single-byte damage and the kept fuzzing inputs. The other test files are getting the same treatment, with their opening and per-test comments cut down to one or two lines. I want this header to match them: two lines that keep the reach-the-end and one-past-it point and the reason heap blocks end with the file, since that explains why a sanitizer report counts as a failure. The enumeration of truncations, damage and fuzz inputs can go, because the test names already say it.

In the data function, the short names cutDelta, cutMessage, noStatus and cutSysex are used by many rows. noEnd is used only twice: by "delta reaching the end" at offset 28 and by "sysex reaching the end" at offset 23. I'll write "track ends without end-of-track event" into those two rows and drop the variable, so each reaching-the-end row sits visibly next to its one-past-the-end partner with its own text. I'll leave the other names alone because they earn their keep through reuse.

Nothing about behaviour changes. Row names, byte strings, offsets and message texts all stay as they are, so the test should pass exactly as it does today. The one thing I have to get right is copying the literal character for character. If a row's text drifted from what the check reports, that row would fail, which at least means a slip can't go unnoticed.